When a panel's history log doesn't match what the store holds for its object number, the export throws the kept history away. This happens when another panel has the same number, or when the log was erased and refilled. Going back to the first panel then means reading its whole log again, which can be tens of thousands of records. The match test is also weak. It compares only one newest record, so an empty slot or an event two panels share can make two logs look like one. Logs with the same object number should be kept apart and recognised reliably on return. An erased, empty log must never be taken as a match.

Today `VerifyHistoryStore` reads the store's state for the panel and fetches the record at `top - 1` from the device. If that one fetch isn't text or differs from the kept raw, it calls `store.Drop(panel)`. If the drop fails, it logs the error and marks the store unusable. That single comparison is the weak point. An empty slot, or one event that two panels both recorded, can pass it. And a mismatch always destroys the other panel's history instead of setting it aside.

I want several logs under one object number. The first keeps the plain key, and later ones get a suffix, like "0050" and "0050~2". `THistoryStore::Logs` lists them in numeric order, and `Newest` returns the few newest real events of a log. It skips erased texts and rows outside the log's run. `IdentifyHistoryLog` walks the candidates and fetches three fingerprint records from the panel for each. The first candidate whose three all match is the panel's log. Three rather than one is the point: one shared event or empty slot can no longer merge two logs.

There are edge cases. A log with no events has nothing to identify it by, so it is never trusted as a match. It is only reused as a spare slot to be replaced, which gives a newly read panel its whole log. If the panel reports a position, any kept log it could not have grown from is skipped without fetching. That is a log where the slots between its `top` and the position exceed what is free, so the panel's new records would have overwritten it. This avoids an endless walk. Any fetch failure during identification returns straight away as a failed download with the record number.

I'm replacing the test that blocked deletes with a trigger, since a mismatch no longer deletes. The new tests check four things. Two panels sharing "0050" each export exactly their own records. Returning to the first panel costs exactly three `+fer` fetches, and `Logs` gives both keys. An emptied log followed by a new panel still exports every record. A position below the kept newest costs fewer than 100 fetches. The text-export tests will need their expected fetch sequences updated for three-record fingerprints.